When a script runs a series of shots, or the service's journal cannot be written, the status box's tooltip in the window never shows it. It only refreshes once a broker has been seen. The tooltip should show which shot of the series is running, and any journal failure, whether or not a broker is present.

Form1 listens to RigHost::stateChanged and calls showStatusTip() only when brokerSeen_ is true, meaning some broker has been seen. That made sense while the tooltip carried only link details. Now the state's statusTip text also carries "shot N of M" and the journal failure, and those come from the service, not the rig or the broker. Without a broker the tooltip therefore never moves during a series. I will take the State in the lambda and compare state.statusTip with a cached statusTip_. When it differs, I store the new text and show it. When it is the same, I keep the old broker-driven refresh. Refreshing on every signal would be simpler, but the cache avoids needless redraws when nothing has changed and no broker has been seen.

statusTip_ probably has to become a member, and showStatusTip() probably has to use it, which I still need to check. A test should open a port and submit a two-shot shutter series with no broker. It should check that some tooltip along the way contains "shot 2 of 2", and that the tooltip no longer mentions a shot once the series ends.